After a new file is opened or the document is closed, undo and redo still hold steps that belong to the previous document, and a partially parsed file looks like a normal one. Opening or closing should start with an empty history. A syntax error should leave the document clearly marked as incomplete.

Right now OpenDocument replaces WorkDoc's contents, empties the selection list, attribute list and editor, and reports a syntax error in a message box. CloseDocument forgets the file and empties the views. Neither one touches the undo/redo history. The history entries probably refer to elements of the old tree, so undoing after a load or close would act on nodes that no longer belong to the shown document. Also, after a syntax error the half-parsed tree is treated like a complete document. A later save could then silently drop whatever was not parsed.

I'll clear the history at the same points where the views are cleared, in both OpenDocument and CloseDocument. I'll also record an "incomplete" state when parsing fails, and the rest of the code still needs a look to see how saving should react to it. A file that cannot be read must still raise and leave everything untouched, history included, so the clearing has to come after the read succeeds. Tests should pin down four things: undo/redo are empty after opening and after closing, an unreadable file keeps the old history, a syntax error sets the incomplete state, and a clean load leaves it unset.